The runner cannot run in a browser. A game should be able to run on a web page as it does on the desktop. Today the SDL game window assumes a desktop display server and an OpenGL 3.3 core context. It blocks the thread when it waits for the vertical blank. It also treats every SDL event as its own. On a page, the game has to hand control back to the browser so that the page keeps drawing and hearing input. It must ask for WebGL 2 and leave the canvas size to the page when the page stretches the game to fill the window. The game window also has to share the event stream with other runner windows, such as a widget overlay.

Right now the SDL window refuses to open unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and it always asks for a 3.3 core profile. WaitVerticalBlank works out the next period boundary and then calls std::this_thread::sleep_for. PumpEvents has a long switch that turns the SDL events it knows into RWindowEvents, skipping the rest, and passes each one to the handler, whichever window the event belongs to. None of that works under Emscripten. There is no display environment, only WebGL 2 (an ES 3.0 context) exists, and a thread sleep never returns control to the page. If control is not handed back, the page cannot paint, receive input or run timers.

On yielding, the clock code is getting a Platform_SleepMicroseconds that calls emscripten_sleep under Emscripten, and a Platform_YieldNowAndThen that sleeps for zero time once 50000 microseconds have passed without a yield. So WaitVerticalBlank should call Platform_SleepMicroseconds and stop using std::this_thread, which lets me drop the thread include. PumpEvents should call Platform_YieldNowAndThen first. That way a game that loops without sleeping still gives the browser a turn. On the desktop the yield call does nothing, so native behaviour stays the same.

For window creation on the web, I treat the driver as always asked for, because the page is the display. I also request major 3, minor 0 and the ES profile. The GL device is moving to a shared GL header and shaders without a version line, so it can build for both targets. Its side is handled in that file, but the device should be checked against a real ES context.

Pages made by brindle-pack --web can set Module['fillPage'] for games that scale to their window. I read that flag once through EM_ASM_INT when the window object is built. When it is set, the canvas size comes from CSS. Before polling, each PumpEvents reads the canvas CSS size with emscripten_get_element_css_size, clamps each side to at least 1, and calls SDL_SetWindowSize only when the size differs. SDL then reports the change as a normal size-changed event, so the game's existing Resized path handles it with no special case. SetClientBounds must return early in that mode too. Otherwise a game asking for 640×480 would fight the page. If the CSS query fails I do nothing.

The event loop also has to change because the runner is gaining other windows; OpenWidgets now returns an ImGui session bound to this SDL window. Rather than keep the translation switch here, I move it into a shared event router. SdlEvents_Route lets other windows claim their events and drops events for windows that are gone. SdlEvents_WindowOf finds an event's window, and I skip anything whose window is nonzero and not this one. Window-less events such as quit still arrive. SdlEvents_Translate does the mapping the switch did, and the handler runs only when the translation succeeds. I need to confirm the router maps mouse buttons, flipped wheels and the window events the same way the old switch did.

Tests should cover these points. Translation must give the same RWindowEvents as before, including mouse buttons numbered 1, 2 and 3 and flipped wheel direction. Events tagged with another window's ID must not reach the handler, while quit still must. In a web build with fillPage set, a change in CSS size must produce one Resized event with the clamped size, and SetClientBounds must leave the size unchanged. A busy loop that never sleeps must still yield at least once every 50 milliseconds.